The custom puzzle metadata loader keeps private copies of small string helpers (a prefix check and a trim) plus its own hand-written scan for the first signed integer in a MODULEGOAL or TICKGOAL value. Other save readers and tests carry similar duplicates. These copies can drift apart, so a par could be read differently from numbers elsewhere in save files. The loader should rely on the standard library and the project's shared number scanning instead. Accepted pars, rejected pars and the three log messages (unrecognized, out of range, negative) must stay exactly as they are.

Today `readPar` walks the text by hand to find the first digit. If a '-' sits right before that digit, it steps back one place to include it. It then extends over the digit run and hands that slice to `parseInt`. No digit gives "Can't recognize par", a failed parse gives "out of range", and a negative value gives "pars must be positive". Only a non-negative value is written into `goal`. The comment explains the hand scan: the standard regex engine recurses once per matched character, and this text comes from a player. The rest of the loader uses a local `startsWith`, and there is also a local `trimmed`.

The need is duplication, not a bug. Scanning for signed numbers is something other save readers need as well. The same pattern of private helpers shows up in the machine reader's `endsWith` and in a test file's `trimmed`. So I want `readPar` to call the project's shared signed-number finder and ask it for just the first number. It returns a list of values and an overflow flag, and I map those onto the same three outcomes. No values and no overflow means unrecognized. Overflow means out of range. Otherwise I take the front value and keep the existing negativity check. The prefix checks become `std::string::starts_with`, since C++20 gives us that for free. I'm not reaching for a regex: the reason in the old comment still stands, and the shared finder has to keep scanning by hand.

The edge cases depend on the shared finder matching the old semantics, which I need to confirm in its implementation. A '-' counts only when it directly precedes the first digit run. Text like "a-5" should still read as -5, and a lone "-" should be unrecognized. Overflow must be reported for the first number and not lost. With a limit of one, the finder should stop after the first number, so a later huge number in "5 then 99999999999" must not turn a valid par into "out of range". I also need to check that "no values" and "overflow" can't both hold in a way that picks the wrong message; checking the empty case first and only without overflow covers that.

I also need to check whether anything in this file still calls `trimmed`. If it does, a shared version must be reachable through the existing includes. The new include of the line-numbers header must resolve. The log texts should stay byte for byte the same, since players and tests may rely on them.

Tests should pin down the following. "12" sets the goal. "-3" logs the negative message and leaves the goal alone. "abc" and "-" log the unrecognized message. A first number too large for an int logs out of range. Leading text before the number is skipped. A valid first number followed by an oversized one still succeeds.